The help text for --append covers only sessionable discs and blank discs. It says nothing about overwritable media (DVD+RW, DVD-RAM, BD-RE), where appending now works by placing the new files after the old volume. Users need the help to say what happens on those discs.

Today the --append entry in the usage text describes two cases. On a multisession-capable disc the last session's files stay listed, a repeated file or folder replaces the old one, and --volume-id defaults to the old one. On a blank disc it is the first session. It then says a session whose file system cannot be read is refused, naming the sector. Overwritable discs are not mentioned. The write thread now gains a step: on success, when finishing and when the burner reports DescriptorsLast(), it calls WriteDescriptorsLast(). So on such media the files and tree go after the old volume and the volume descriptors are replaced only at the end.

I add one sentence for DVD+RW, DVD-RAM and BD-RE that says exactly this ordering. Because these discs have no sessions, the refusal sentence can no longer say "session". It becomes "a file system that cannot be read". I keep the column alignment and the wrapping of the existing lines. A test on the usage output should check that the new sentence appears and that the refusal line still carries over to the "naming the sector" continuation.